The -tree conversion only creates the last component of the output folder, so a target like /new/deep/out fails when its parents are missing. It should create the whole path, as batch conversion will. It should also return a failure status when the output folder is the store folder, as the other -tree usage errors do.

Today makeDirectories in TreeWriter calls fileSystem_.createDirectory(output_). That makes a single directory, so an output folder whose parents do not exist yet cannot be made, and every folder written under it fails. I want one helper that makes a path with all its missing parents. It takes the file system and the host's paths, and both the tree writer and RunBatch call it, so the two modes treat the named output folder the same way. I won't report its failure separately. A folder that cannot be made, for example because a file stands in the way, still shows up later as the writers' usual "Unable to open outputfile" line. That keeps the existing messages as they are.

Separately, RunTree returns 0 after printing "The output folder must not be the store folder!". That is a command line that cannot be used, so it should return 1 like the other -tree usage errors. "Nothing to do!" keeps returning 0. The tree driver test needs a status for each case. The batch test should check that a deep output path gets created, and that a path blocked by a file still gives the writer's line.